Several test fixtures each carry their own copy of two routines. One snapshots every row of a list of tables so a refused call can be shown to have changed nothing. The other checks that each card's balance matches its opening plus its journal, to the cent. The copies should live once in the shared books test helpers, so every fixture makes these checks the same way.

In this fixture the snapshot routine walks a fixed list of eleven tables. For each table it runs "select * from … order by rowid" through RunTestSql and joins the table name and every column value with '|', one line per row. Faults() adds an inline card query to SubjectFaults and BalanceFaults. That query flags any card whose ljmoney minus qcmoney minus the summed zjmoney − jsmoney of its cardinout rows does not round to zero at two places. Another fixture has the same loop over a different table list and the same card query, so the two copies can drift apart.

I'll move both into the books helpers alongside SubjectFaults and IntegrityFaults. The card check becomes a CardFaults(d) taking only the database. TableRows takes the table names as an initializer_list, because the list differs per fixture. The helper header then needs QSqlRecord and initializer_list. Each fixture keeps its own table order and output shape: this one still joins the list with '\n', while the other returns the list as is. The test should pin that the snapshot text and the fault list come out exactly as before, so the existing refusal and balance assertions keep passing unchanged.